The runtime's accessors are named inconsistently. Some use lowercase, such as the window-system accessor and the recorded-calls accessor, while the rest of the codebase uses capitalised method names. Callers should use one consistent capitalised naming style, so the API reads uniformly and is easier to discover.

The platform helpers AppPrevInstance, AppPath, AppExeName and ScreenWidth all reach the window system through Runtime::Current().system(). The name is lowercase, yet the methods they then call on WindowSystem are capitalised: PreviousInstance, AppFolder, AppExeName, ScreenWidthPixels and Scale. The trimmer tests have the same mismatch, reading runtime_.calls().LiveRegions(). I am renaming the accessors on the runtime to System() and Calls() so they match the rest of the method style. Each call site then needs a plain rename, with no change in behaviour.

I could keep the old lowercase names as aliases to ease the move. That would leave the inconsistency in place, so I am renaming outright and updating every caller in one go. The runtime header and any other users of system() or calls() still need a search. The existing tests, such as the ones checking LiveRegions() is 0u, should keep passing unchanged once they compile against the new names.